The main window class of the two-player word game still declares sound playback and wait-for-opponent helpers that no longer belong there. The window should keep only what it actually does, so that its interface stays small and clearly shows who owns that behaviour.

The window's header still declares a public DoWave(path, wait) in its own "Sound" section. It also has two private helpers, WaitForOpponentWord and ShowControls, and the comment on ShowControls says it shows the action button and the wait label as PeerConnection has them. Probably that state and the sound playing now live elsewhere, in PeerConnection or a separate sound helper, and the window only reacts to signals wired in ConnectTwoPlayerGame. If so, these declarations are leftovers that make the window look like the owner of that logic. I am dropping them rather than turning them into thin forwarding wrappers. Wrappers would keep two places to change for the same behaviour.

The definitions in the source file have to go too. I also need to search the project for any remaining caller of DoWave, WaitForOpponentWord or ShowControls and point each one at the new owner. A test should check that sounds still play and that the button and wait label still update when the opponent's word arrives.